The Edit menu's Undo, Redo, Cut, Copy, Paste and Select All items are handled by six window commands that each make one call to the same-named command on the text editor and do nothing else. They add clutter to the window's interface and are one more place to keep in step whenever the menu changes. These items should trigger the editor's own commands directly, and the window should stop declaring or defining pass-throughs. Object names, captions, shortcuts (including the extra Ctrl+Y for Redo) and behaviour must stay exactly as they are.

In CreateMenus, the add_item lambda makes an action, sets its caption and object name, and connects triggered to `this` with whatever handler it is given. For the six edit items that handler is a MainWindow member: Undo, Redo, Cut, Copy, Paste or SelectAll. Each body is a single call such as Editor()->undo(). OpenFindBar and OpenReplaceBar sit next to them but do real routing through work_area_->Search(), so they stay.

QPlainTextEdit already has undo, redo, cut, copy, paste and selectAll as public no-argument slots. The direct fix is to pass those member pointers to add_item and connect them to the editor instead of the window. add_item is a generic lambda used for every menu item, though, and the other calls still pass MainWindow members, so it has to pick the receiver from the handler's type. I'll use if constexpr: when decltype(handler) is exactly void (QPlainTextEdit::*)(), connect to Editor(); otherwise connect to `this` as now. The is_member_function_pointer_v test alongside is_same_v is strictly redundant, but it reads as intent. Because the branch is compile-time, the discarded connect never has to be valid for the other handler types, including any lambdas. That needs <type_traits>. I considered a second helper just for editor items, but it would copy the caption, name and return logic. Keeping one add_item with a short comment costs less.

One change in behaviour needs care. The old wrappers called Editor() when the item was triggered, but the new connection calls Editor() once, while the menus are built, and binds to that widget. I need to confirm that Editor() already returns a live widget by the time CreateMenus runs. I also need to confirm it returns the same QPlainTextEdit for the whole life of the window. If the work area can swap or recreate the editor, the menu would go on driving a stale or deleted widget. Qt would drop the connection when that widget is destroyed, so the items would just go dead. Nothing I know of suggests the editor is replaced, but I'll look before relying on it. A second point is the receiver's thread and lifetime: the editor is a child in the same thread, so a direct connection behaves as before.

The header loses the declarations of Undo, Cut, Copy, Paste, Redo and SelectAll, and the source loses their definitions. I still need to search the rest of the project for callers, such as toolbar buttons, context-menu code, the items_ wiring that enables or disables undo, redo, cut and paste, or tests that call these methods directly. Any such caller should move to the editor slot. The items_ pointers still hold the same actions, so the code that enables and disables them should be unaffected, though that also needs a look.

The object names N15, Redo1, N18, N19, N20 and SelectAll1 stay the same. So do the captions and the shortcut calls, including KeysAnd with Ctrl+Y for Redo. Anything that looks up actions by name should keep working.

A test should find each of the six actions by object name, put known text and a selection in the editor, trigger the action, and check the result. Select All should select the whole document, and cut then paste should round-trip through the clipboard. Typing then undo then redo should restore the text. The test should also check that the Find and Replace items still open their bars, which shows the non-editor branch of add_item still connects to the window.